The speaker array designer window still declares every control of its panels as fields of its own: the masking and ceiling controls, Undo, Redo, Edit, Duplicate, the Predicted Level button, and the plan buttons. The panels already own these controls, so the window carries duplicate copies of them. Anyone reading the window header, including the tests, sees two places that claim the same widgets. The window should know its panels only through their panel pointers, and each panel's controls should be reached through that panel. The level tests should then drive the Predicted Level button and check Undo through the panels that own them.

Today the window header declares the panel pointers Conditions, History, LevelView and FloorPlan. Next to them it declares raw pointers and arrays for each panel's controls. Those include FramMasking, OptMask, the ceiling, plenum and cavity lists, CmdUndo, CmdRedo, CmdEdit, CmdDuplicate, ComboDup, CmdLevels, CmdPlan and CmdLocate. The comments already say which panel header owns each group, so the window-level fields are probably aliases kept so older code and tests could keep calling d->CmdLevels. The window also overrides keyPressEvent. That override probably forwards Ctrl+Z and Ctrl+Y to undo and redo, which is history work living on the window.

I'm taking the aliases off the window and keeping only the panel pointers. The comment becomes one paragraph that says the window knows its panels through the panel contract in designer_panel.h and that their controls are their own. That header is included, and HelpAnchor is forward-declared. I'm dropping the keyPressEvent override too, because the key handling belongs to the history panel. That still needs a look: the undo test sends Ctrl+Z and Ctrl+Y to CmdCancel, and redo must still work when another button has the focus. I'm not keeping the aliases as a compatibility layer. Two names for one widget is exactly the confusion this cleanup removes, and the panels already expose the controls publicly.

In the level tests, every d->CmdLevels becomes d->LevelView->CmdLevels, and d->CmdUndo becomes d->History->Undo. Because the test now dereferences these panel types, it needs arrays/ui/level_panel.h and arrays/ui/history_panel.h, which the window header only forward-declares. The undo tests and the designer tests change the same way: History->Undo, Redo and Edit, and Conditions->FramMasking and OptMask, with the panel headers included. Any production code that still uses the old window fields also has to move to the panels. I'll let the compiler find those sites.

The tests should pin down a few things. Clicking the level panel's button creates and shows the level window, checks the button and titles the window "Zone 3". Clicking the button again hides the window. The level window's Close unchecks the button and LevelsShown() returns false. Done hides the level window along with the designer.

One subtle case is the geometry test, which requires the levels button to sit clear of every other visible child of the window. It walks d->children() and skips the button by comparing against d->LevelView->CmdLevels. This is only correct if the panel's button is still a direct child of the window, or at least is the same object the loop would otherwise hit. If the panel reparents its controls into a container, the loop would compare the button against that container instead. I need to confirm how the level panel parents its button.

The what-if test also checks that after a what-if deletion the history panel's Undo becomes enabled. This shows that steps taken from the level window still reach the shared history once the controls live in the panels.